The chord programs are silent. When a user is looking at a diagram, a fret number or the chord report, they cannot hear what it sounds like. I want a right-click on anything that can play to sound it, and an on/off "Sound" choice in the options menu that is saved with the other settings. If the audio device fails, the user should be told once, in one line in the window, without a message box. Hearing a chord is the quickest way to check a voicing.

Right now the control widget's context-menu handler only decides whether the options menu appears. A clickable control accepts the event so the menu stays limited to the background, and a left click goes through QtView::click, which runs guarded and then syncs. Nothing reacts to a right-click on a control. So I give ControlWidget a rightClicked signal. When the control reports rightClickable(), the handler accepts the event and emits it before the options-menu logic runs. QtView connects that signal in createChildren the same way it connects clicked, and handles it in a new rightClick(). That function returns early if the window has exited or the control cannot play, then runs control.rightClick() under runGuarded and does one sync pass. Unlike click, it never closes the window.

The Sound toggle is built next to the left-handed one. It is checkable, routed through chooseOption to m_window.setSound, and refreshed from settings().sound. I expose it through soundAction() so tests can reach it. Device failures come from a SoundPlayer signal. A free function, showSoundFailures, connects that signal to window.soundFailed and a sync, which keeps the message-box reporter out of the audio path. runProgram owns the player and passes it in Platform.

Tests should pin down three things: a right-click on a non-playing control still leaves the options menu to the background, toggling the option updates the checkmark, and a failure shows as a window line and never as a dialog.